The memory status call is asked for about once a second. Each call opens, reads, and closes both /proc/meminfo and /proc/self/status. It also reads each file into a heap string that grows as the data arrives. The open and close cost more than the read, so the repeated open and close is wasted work on a hot, periodic path. The call should return the same figures as before, read fresh every time, but with less work per call. Memory the process makes resident between two calls must still show up in the second call's free address space.

Today `proc_kb` takes a file name. It calls `::open`, loops `::read` into a 4096-byte stack buffer, appends each chunk to a `std::string`, closes the descriptor, and then scans the lines for the wanted keys. `global_memory_status` calls it twice on every call, once for the four meminfo keys and once for VmRSS from /proc/self/status. Since the status is polled every second, that adds up to two opens and two closes a second, plus the string growth. The reads themselves are cheap by comparison.

I'll open each file once, in function-local statics inside `global_memory_status`, with O_CLOEXEC, and never close them. The path /proc/self resolves at open time. "self" cannot turn into another process later, so that descriptor stays valid, and so does the meminfo one. `proc_kb` will take the fd instead of a path. Because the fd is reused, the file position would otherwise sit at the end after the first call. Rather than seeking back with lseek, I'll use `pread` from offset `size`, which reads from the start every time. That saves a syscall, and a descriptor shared by two threads calling at once cannot race on its position. For procfs, a read at offset 0 regenerates the contents, so every call still sees fresh numbers. If an open failed, the static stays negative. `proc_kb` already returns zeros for fd < 0, and that check has to remain.

I'll replace the string with a fixed 8192-byte stack array filled until it is full or `pread` returns 0 or an error, still retrying on EINTR. Both files are well under 2 kB, and the keys sit near their starts. If a file ever grows past the buffer, the tail is silently dropped. That is acceptable because the keys come early, and I'll say so in a comment. A line cut at the buffer's end could in principle be misparsed, but it would be a late line, not one of ours. The parsing loop over `rest` stays as it is, now built from the array and `size`.

A test should pin down freshness, not just that the numbers look plausible. The test takes a status, allocates and touches a large block (64 MB), and takes another. The second call's `avail_virtual` should fall by close to the block's size. The test repeats this over several rounds, so the reused descriptors are shown to re-read rather than return cached or empty text. A check that the block was really written keeps the memset from being optimised away.